On sloped clock tracks, the deviation measurement samples the profile without the track's end point. The last run comes up a sample short, and the light corner module can be placed up to a pixel from its true position. This inflates the reported deviation. The track should be sampled with both ends included at any slope, and the measurement should stay correct when it is.

Today MeasureClockTrackDeviation builds its profile with SampleSegmentProfile, which leaves out the end's column on a sloped track while keeping both ends on vertical or flat tracks. The end lies on the last module's outermost pixels, so the last run loses a sample. The light corner module next to the light quiet zone cannot be recentred by CentreOnModule, so it keeps the middle of its shortened run and lands up to a pixel short of its place. I could correct the offset afterwards, but sampling the end itself is simpler. So I pass SegmentEnd::kIncluded and make the profile take both ends whatever the slope.

Including the end raises an edge case. On a sloped track the end column's row can round past the last module's outermost pixel, which leaves a trailing sample of the other colour after all n modules. That sample must not count as an extra run, so the final one-sample run is measured only while found < n. The ProfileStep comment also needs to drop its note that the end is left out. The header comment should say both ends are included. A test should check that a sloped track's deviation stays small and that its run count still equals n.